Sound 324, the coin dropped into the machine, is built exactly like the coin sound 46. At the moment the story changes, the player hears nothing new. The drop needs its own recognisable sound, a coin going in and falling down inside, so the change can be heard.

Right now makeSoundResource sends 46, 324 and 312 through one "coins" case. Only 312 gets a different clink count, 6 instead of 2, so 324 ends up the same as 46. The fix is to give 324 its own case and leave 46 and 312 on the shared path. Tweaking the clink count for 324 would still sound like coins in a hand, not a coin falling into a box. So I'll build it from the same primitives. It starts with one bright tone near 2900 Hz. Then five short tones follow, each lower and quieter, as the coin rattles down. Under them runs a noise bed with its own seed, 324. A knock around 140 Hz at the end is the coin landing inside.

The five rattle tones use 0.35 − i·0.05 for amplitude, so the last one is still positive at 0.15. finish(b, 0.7f) sets the overall level. A test should check that resource(46) and resource(324) come out different, so the two can't fall back together.